A transaction mark is checked only by the transaction's generation and by change counts. Suppose a discardTo goes below a mark and new changes are then made, as many or more than before. The old mark still looks valid. discardTo would then undo changes the mark never saw and leave others in place. changesSince returns a list of changes the mark never followed, or an empty list that cannot be told apart from "nothing new". Callers such as the instance details grid work around this with fragile bookkeeping of their own. Stale marks should be refused, and changesSince should say clearly when a mark no longer applies.

Today mark() records the ops count, the changes count and the generation. discardTo refuses a mark only when the generation differs or the counts are out of range. changesSince takes no notice of the generation at all and just slices from mark.changes onward. Suppose I mark, change, mark inner, discardTo the outer mark, then make two more changes. The inner mark's count now points into records it never saw. The counts alone cannot detect this, because the vector refilled to at least the same size. The grid tries to guard against this by remembering the last IChange pointer it showed. A freed record's address could be reused, though, so that check is weak.

I'd give every change record a serial that is never reused, taken from a global atomic counter like newTxGeneration. The mark would then also carry the serial of the record just before it, or 0 if there is none. A shared helper, stillMarks, checks that the generation matches, that the count is not past the end, and that the record at count−1 still has that serial. A discardTo below the mark frees that record, and any replacement gets a new serial, so the mark reads as stale. Serials are better than pointer comparison because memory gets reused. They are also cheaper than storing a hash of the prefix. discardTo uses stillMarks in place of its bare generation check. changesSince returns an optional and gives nullopt for a stale mark. That way "no new changes" and "mark gone" are different results. A default Mark has generation 0, so it is refused, and the header comments need to say so.

The grid then stores just a Mark. With generation 0 it takes everything from beginChange. If changesSince gives nothing, it rereads its rows. The test should cover marking, changing, inner marking, discarding to the outer mark and changing twice more. It should check that changesSince(inner) has no value, that discardTo(inner) fails and leaves the design untouched, and that the outer mark still yields two changes. It should also check that marks made before a full discard, and a default mark, are refused.